Every time the index is written, it is rewritten on disk through the temporary-file-and-rename path, even when nothing in it has changed. For example, a check that finds nothing to do still replaces the file, which updates its timestamp and causes needless disk writes. When the encrypted result would be byte-for-byte the same as what is already stored, the index file should stay untouched.

At present `WriteIndexFile` builds the plain record stream and encrypts it with `EncryptStream` into a memory stream. It then always writes a temporary file beside the index and renames that over the real one. This keeps a crash or a full disk from damaging the previous index, but it also means a no-op pass still replaces the file. I want to compare the freshly encrypted bytes with what is on disk and return true early when they match. The comparison has to be on the encrypted output, because that is what ends up on disk. This only works if encryption is deterministic for the same input, which probably needs a check, since otherwise the shortcut never fires. I skip the shortcut when `beforeRename` is set, because that path probably has its own reasons to write the file.

The comparison helper opens the file in binary mode and rejects it at once if its size differs. It then reads in 64 KiB pieces and compares each against the matching slice, so the whole file is never loaded. A file that cannot be opened or read counts as different, which falls through to the normal write, so a missing index still gets created. A test should pin down that writing unchanged data leaves the file's modification time and bytes untouched, while changed data still replaces it.